Selecting the Summary line in the Projects section over a few hundred projects is slow. Each selection rereads every project's page file and builds the summary line by line before handing it to the editor. The summary should appear quickly and show the same content. Reselecting it when few pages have changed should cost little.

Today BuildSummary in TProjects calls ProjectPages::BuildSummary, which opens and reads every department's page file on each call. It builds a QStringList with one entry per indented line, and then I join it with '\n' before calling setPageText. That is a string allocation per line plus a join over the whole summary. I'll switch to a BuildSummaryText that returns the text directly. I'll pass it a PageCache member, m_pageCache, so that files unchanged since the last call are not reread. The summary's own save will go through m_pageCache.saveText instead of ProjectPages::SavePageText. Probably that keeps the cache aware of what was just written, but it still needs a check. I'm keeping BuildSummary declared in the header and not deleting it, so other callers still need a look.

In LoadPage I'll move setPageText after LoadFailed and setReadOnly. The editor then knows the load state and read-only flag before the text goes in, which probably matters if setting the text can now fill in slices. The benchmarks must place "Summary" first. If it sits lower in the list, the summary would gather the previous summary too and grow with each selection. A test should pin down that the new text matches the old joined output, including blank-line and CR/LF handling in IndentedLines.